When a workbook is read for use as a template, its sheets are cut down to their used area so the template does not describe 65,536 empty rows, and columns past the form's last one are ignored. This trimming is done here by its own loop, apart from how the designer trims a sheet when it opens one. The two can drift apart. A workbook read this way should be fitted exactly as the designer fits it when opening.

Right now `readAny` loops over every sheet after a successful read. If a sheet's `maxRow()` equals `fc::kMaxRows`, the loop sets it to `lastUsedRow()`, with a floor of 1. If `maxCol()` is past `fc::designer::kMaxFormCol`, the loop scans every cell and keeps the highest column that is still within the form's range, again with a floor of 1. This is a private copy of logic the designer needs whenever it opens a sheet. Keeping two copies means the rules for rows or columns can change in one place and not the other.

So I'll replace the loop with one call to `fc::fitWorkbook(book)` from `designer/DesignerFile.h`. That header takes the place of the `DesignerSheet.h` include, and `<algorithm>` is no longer needed here. I still need to check that `fitWorkbook` keeps both rules: cutting full-grid rows with at least one row left, and ignoring the far-right height and object columns. A test should read a workbook whose sheet spans the full grid and has text beyond `kMaxFormCol`. It should then check that the resulting extents match what the designer gets when it opens the same file.